The thermal model's standard errors for b0..b3, c and the 25 °C bias come out too small when the record is short and has a rate random walk. On a couple of chamber cycles, the fitted coefficients end up many standard errors away from the truth. The noise is currently read from the Allan variance of the residuals, and that misses the part of the walk the fit itself absorbs. The standard errors need to hold on short records too. They should also reflect how poorly the noise is known. A long fit should be cancellable from the thermal window and the report, so that a stopped result is never shown.

Today the header's noise estimator takes only the residual vector and the block length. It converts the residuals to a float series and runs the Allan variance on it. It then fits White/tau + Flat + Walk·tau/3 by weighted least squares over every subset of the three terms, keeping the best fit with no negative term. If too few points survive, it falls back to white noise from the residuals' scatter. The coefficient covariance is then built from those three levels at the blocks' times.

The weakness is structural. The residuals are what remains after the least-squares fit has removed everything in the column space of X. A rate random walk over a short record looks a lot like a slow polynomial in temperature or time, so much of it gets absorbed into the coefficients, and the residuals' Allan variance understates it. With only two cycles, that lost part is exactly what makes the errors too optimistic. No reweighting of Allan points fixes this, because the information is gone from e.

I'll replace the estimator with restricted maximum likelihood on the blocks' errors, with the coefficients treated as unknown. REML accounts for the noise the fit takes up, which is precisely the missing piece. That is why the estimator now needs X (m×p), the block times and delta, and not just e. Candidate models are white alone, white plus the flat floor, white plus a walk from the record's start, or all three. The flat floor is modelled as Gauss-Markov processes of equal variance, with correlation times spanning from the block length to the record length. I pick the model with the least deviance after a penalty of ln(m−p) per extra variance, which is a BIC-like guard against inventing terms.

A point estimate of the variances still leaves the standard error overconfident when those variances are poorly determined. So TResidualNoise carries LogCov, the covariance of the log-variance estimates, with zeros for terms the model omits. A new CoefficientErrors turns each target combination into a standard deviation and gets Satterthwaite degrees of freedom from LogCov. It then reports the half-width of the 68.27 % interval by multiplying by StudentFactor(nu). That factor is 1.8373 at one degree of freedom and tends to 1, and below one degree of freedom it is NaN. NoiseCovariance stays for the plain covariance. Its comment drops the noise description that now lives on the estimator. The result struct's comment should say the noise comes from REML, not Allan variance.

The likelihood search can be costly: each evaluation touches every block. So ComputeThermal and FitResidualNoise take an optional atomic cancel flag, checked at least every few thousand blocks. A cancelled computation returns invalid with Message "cancelled", and the noise records Cancelled and its Evaluations. The thermal form must pass its flag and return without showing anything if it fired. The report must pass its flag and fail with "cancelled" after the thermal thread joins. Allan-based code can probably stay for other uses. The old estimator body goes.

Tests should cover the rate-random-walk case over several seeds, including the two-cycle ones. For each, Walk should be positive, b0..b2 should fall within 3 SE, and c and the 25 °C bias within 2 SE. StudentFactor needs checks at 1, 2 and a huge nu, and NaN below one. A four-block mean with known LogCov should give 1.3213. Cancelling from the start should yield no figure and no likelihood evaluation, and a following uncancelled run should complete in full.